The D3D9 Gauss filter's extension step, which fills the work texture below the image by repeating its last row, samples at the row's top edge, so the filled rows mix in the row above. The rows below the image should repeat the last row exactly, so the blur stays correct at the bottom edge.

In Graphics_D3D9_ApplyGaussBlur the extension quad stretches one texture row down to the bottom of the work texture. Every vertex uses the same v, which is now (destY + h - 1) / oth. That is the top edge of the last row, not its centre. With bilinear filtering, a sample taken there is an even blend of the last row and the row above it. So the rows under the image hold a mixture of two rows instead of a copy of one, and the vertical pass then blurs that wrong data into the bottom edge. The fix is to sample at the centre of the row, (destY + h - 0.5) / oth. This matches how the quad's own position uses a half-texel offset (bottom = oth - 0.5f). Switching to point filtering would also fix it, but the row centre is simpler and needs no change to device state.

A test should run a Gauss blur with a copy shader standing in for the real one. It should check that there are three draws: the two passes and the extension quad. It should check that the destination still holds the original pattern. It should also read the horizontal-pass work graph and confirm that the rows below the image exactly repeat the last image row. Reading pixels is shared by the test classes, so they can use one common helper for it.